Decoding with chu_liu_edmonds builds a fresh matrix of the remaining nodes in every contraction round. When many rounds are needed, for example when root arcs score poorly, this costs O(n^2) per round. Contraction should do its work inside the given score matrix. Tie-breaking must stay exactly the same, and the header comment should say how ties are numbered.

Today each round finds the cycle whose lowest node is the highest, through last_cycle, and then builds the next level's matrix over the remaining nodes plus the cycle. Each Contraction records its level's `size` and the cycle in increasing order. Building a new matrix every round is O(n^2). With many rounds, which happens when root attachments are far out of reach, that cost dominates. I want to contract in place on the one n x n matrix instead. The cycle lives on in the row and column of its first node, the other cycle nodes drop out, and a round touches only the cycle's rows and columns. A row is rescanned only when its best head was in the cycle and another head ties with it.

The subtle part is ties. Ties go to the lowest column, so I have to reproduce the order a fresh matrix would have given. That order is the live nodes in increasing order, with each contracted cycle after every node that was live when it was contracted. A list of the active nodes in that order does this. Contraction then stores its cycle and remaining nodes in that order, together with the cycle's representative node. The header comment should state this numbering. I also want the comment to say that contractions are made in the matrix's storage, not just that they reuse it.

The randomized test that compares against the plain recursion should grow. It needs more trials and larger n, including some runs at 150. It also needs cases where the root column is pushed down by 100, which forces many contraction rounds.